In the recipe list, when the first recipe has no icon and a short name, every other row takes the same cramped size. Recipes further down lose the room for their 32-pixel icons, and their longer names get cut off. This happens in the report, list, large-icon and small-icon styles. Each row should leave room for a 32-pixel icon whether or not the first recipe has one. In list and small-icon styles a row should be as wide as its whole name needs. In large-icon style each item should fill its grid cell with its caption below the icon.

The list views take the size of every row from the first one. For speed they ask only one item, which matters with tens of thousands of recipes. When the first recipe carries no icon, the styled delegate sees no decoration and reports a hint without icon room. A short first name also gives a narrow width. Every later row then gets that size, so icons are squeezed and long names, such as a Japanese dish name, are truncated. Sizing each row on its own would be correct, but too slow for a large catalogue.

My approach works in the delegate. In the first column it marks the decoration as present whenever the view's decoration size is valid, so the hint always keeps icon room. In list and small-icon styles I replace the row's own text width with the widest name in the model, so the shared size fits them all. The widest name probably needs caching so it is not recomputed for every hint. In large-icon style the hint expands to the grid cell less a small margin and is bounded by the grid. That needs the grid size exposed on the list view as a constant the test can read. The report style only needs the decoration fix.

The test covers all four styles as data rows. It builds three recipes: the first has no icon and a short name, the other two have icons, one of them with a long multibyte name. After the built-in icons load, every visual rect must be at least 32 high. In large-icon style it must also fit the font height below the icon and be nearly the grid width. In list and small-icon styles the width must hold the icon plus the name's horizontal advance.